Today the nasfinder programs have to be granted the right to use UDP port 67 themselves, through setcap on the main binary or by running as root. Each one binds the broadcast port at startup and then gives the right up. That means the whole GUI, including Qt and whatever theme and toolkit modules the user's settings pull in, starts out holding a capability. The port should instead be held by a small separate broadcast helper, nasfinder-broadcast, shipped in the nasfinder-common package, and the main programs should run with no privilege at all.

That includes being started as root: anything they launch, such as a browser, must not get capabilities back. When broadcast cannot run, the messages should name the helper, not the main program, and should say whether the helper is missing or just lacks the privilege.

At present `BindBroadcastPortThenDropPrivileges` opens the broadcast search socket in-process through `OpenBroadcastSearchSocket` and hands it, with its errno, to the search library. It then calls `DropAllCapabilities`. So the binary itself must carry `cap_net_bind_service`. Because of that, the GUI consults `StartedPrivileged` (via `AT_SECURE`) and strips a list of Qt and GTK plugin-path variables and options before `QApplication` exists. The messages, which get their path from `ProgramPath`, tell the user to setcap the main binary. The root of the problem is that the big program is the one that needs the privilege, even if only for a moment.

I want the privileged step to live in a separate helper executable. The main program only starts it, then drops everything. I would rather do this than keep the in-process bind and extend the variable scrubbing. A scrub list can never be complete, and with a helper the GUI binary carries no file capability at all. Then `StartedPrivileged` and `IgnoreCodePaths` have nothing left to do and can go, along with `ProgramPath`. The new entry point calls `search_dll_start_broadcast_helper` with the helper's path and then `DropAllCapabilities`. It still refuses to go on if the drop fails, with the same stderr message. Both `main` in the command-line tool and `ApplicationMain` switch to it.

The helper path first tries `nasfinder-broadcast` beside `/proc/self/exe`, if that is a regular file, so a build tree works without installing. Otherwise it falls back to a build-defined `NASFINDER_BROADCAST_HELPER`. I make a missing definition a hard `#error` so a build cannot silently ship a wrong path. The messages use the same lookup, so they name the file that was actually tried.

Root needs extra care. Emptying the capability sets is not enough when any of the real, effective or saved uids is 0, because root regains every capability at the next exec. Whatever the window opens, like xdg-open or a browser, would get them all back. So when `getresuid` reports root, or fails, I drop every entry of the bounding set up to `kLastCapabilityToAsk`. `EINVAL` is tolerated for numbers past what the kernel knows. I also set the locked `SECBIT_NOROOT`, `SECBIT_NO_SETUID_FIXUP` and `SECBIT_NO_CAP_AMBIENT_RAISE` bits. Both steps need a capability, so they must run before the `capset`. If they fail, I count the process as still holding a capability, so startup stops. I also keep that first failure as the reported reason rather than letting a later `capset` error overwrite it.

For status reporting I add `BroadcastPortCheck` over `search_dll_status`. A bound socket means Available. A negative `broadcast_helper` means HelperMissing, carrying `broadcast_error`. Anything else goes through `PortCheckFromErrno`. That relies on the status struct gaining `broadcast_helper` and on `PortCheck` gaining HelperMissing, which I still need to add where they are declared. I also need to confirm that the header declaring `search_dll_start_broadcast_helper` is reachable once the socket includes go. The GUI status line and `JudgeSearchPorts` both switch on this check and take the helper path. They get a distinct HelperMissing text pointing at nasfinder-common, and setcap advice aimed at the helper. `JudgeSearchPorts` also gets an `ESRCH` case for a helper that exited right after starting. Packaging has to install the helper with its capability, which I still need to check.

A test should pin down `BroadcastPortCheck`. Bound always wins, even with a negative helper. A negative helper gives HelperMissing with the error kept. Otherwise it should agree with `PortCheckFromErrno`. `JudgeSearchPorts` tests should check that each state's warning names the helper path, including the `ESRCH` wording. The root path is hard to run in a unit test, but a check under a non-root uid should show `DropAllCapabilities` still succeeding without touching securebits.